The dialogs' widget pointers are public members today: the segments list dialog exposes its table, actions and buttons, and the export dialog exposes its file field, format box, quality slider and spin box, check boxes and buttons. Any code can reach in and change them, and the only reason they are public is that the shell tests drive the dialogs through them. I want these members private to each dialog, so the dialogs keep their own internals. The shell tests must still be able to find and work the same controls, and every existing check must keep passing.

TfrmSegments declares sgdSegments, ASelect, AHelp, btnClose and btnHelp in its public section. TfrmExport does the same with edtFile, btnBrowse, cbxFormat, sldQuality, spnQuality, chkCursor, chkSegment, btnExport, btnCancel and btnHelp. The shell tests use them directly. They write Segments->sgdSegments->setCurrentCell, dialog.btnExport->click(), d.chkSegment->setChecked, and so on. Once the members go into private sections, next to FRequest and FChoice in the export dialog, all of those uses stop compiling, so the tests need another way to reach the controls.

One option is friend declarations or test-only accessors on each dialog. That puts test concerns into production headers and brings back the same exposure under a different name. I would rather have the tests find widgets by their Qt object names, which is what the Help viewer and About box tests also move to. I use a small shared helper, Child<T>(parent, name), through the header the other test files include. This only works if each dialog sets objectName on these widgets, for example "sgdSegments", "btnClose", "AHelp", "edtFile", "cbxFormat" and "chkSegment". I still need to check that the dialog constructors do set those names. If one is missing, the lookup fails. Ideally the helper fails loudly with the name in the message rather than returning null and letting the test crash later.

In the shell tests I add a SegmentsGrid(const TfrmSegments&) wrapper, because the grid is looked up in many places. That includes the cases table in TellsTheChosenRowAndCloses, where every lambda but the button's needs it. In the long export test that checks the dialog step by step, I look up edtFile, cbxFormat, sldQuality, spnQuality, chkCursor and chkSegment once into locals. The step lambdas capture by reference, so they can use those locals as they are, and the assertions read the same as before. The SetFile helper looks up edtFile itself, then sets the text and emits textEdited as it did. Actions matter too: AHelp is a QAction, not a widget. The lookup therefore has to search QObject children and not only widgets. Child<QAction> should work as long as the action's parent is the dialog.

There are a few edge cases. In ChoosingASegmentByTransportState, the grid is looked up again on every pass of the loop. That is cheap and avoids holding a stale pointer. The AnswerNextModal callback receives TfrmExport* through qobject_cast and now has to dereference it for Child. Also, the "single" dialog built in the same test must be looked up on its own instance, not on the first dialog's.

The rest of the export header also changes. TExportJob moves out to player/ExportJob.h, so this header drops its thread, atomic and QObject includes and the TEndingSignals forward declaration. The test file probably now needs to include that header, or reach it through another one, for Player's export job. I still need to look at that. The Help viewer tests stop using Browser() and Contents() and look up "brwTopic" and "tvContents" instead. The About tests gain a Find<T> helper built on Child.

The tests should pin down exactly the behaviour they checked before, with nothing weakened. That covers the grid's row count and texts, choosing a row with Enter, keypad Enter or double click, closing through the button, Esc choosing nothing, and the help action's topic. For export it covers the offered file name, the extension following the chosen format, quality turned off for MKV and GIF, the refusals, the save dialog's filters, and the end-to-end writes. If these all pass through name lookup, that also shows the object names line up with the controls they belong to.